Unlike the serial and KFD links, the USB link gives no named event that outside code can wait on when a packet has been read from the device. Only the write event exists. So clients that wait on a per-device read event get nothing over USB. The wanted outcome is a named, per-device read event, formatted from an option the same way as the write event, that is set once for each packet read and closed with the link. Callers also need a way to ask whether the library still has room to open another device under its limit.

Today `UsbLink::Start` registers the device object, formats the write event's name from `options.writeEventFormat` and the handle, and creates it as auto-reset and initially signalled. `ReadLoop` reads packets and hands them to `StorePacket` without signalling anyone. `Close` closes only the thread, the write event and the handle. The serial and KFD links are gaining a read event set after every read, so USB is the link left without one.

I'll add `readEventFormat` to `UsbLinkOptions`, formatted with `unsigned(handle_)` just like the write name, and create the event in `Start` before the write event. If that creation fails, `Start` fails with `kErrorAckEventCreate`. I make it auto-reset and initially unsignalled, so that each packet wakes one waiter once. A manual-reset event like the serial link's would need a reset before every read. On USB the packet boundary is the natural unit, so auto-reset fits. The event is set right before `StorePacket`, after a successful read. The continue path for `kErrorMoreData` does not set it, because that packet is dropped.

In `Close` I set the read event before closing the pipe, so anyone blocked on it wakes while the link goes down. Then I add `readEvent_` to the handle-closing loop, with the null check and reset to `kNullHandle` that the other handles get. An empty format string gives an empty name, which is probably an unnamed event. Whether `platform::CreateEvent` treats an empty name that way still needs a look.

For room checking, `OpenDevices` already holds `paths_` under a mutex. A locked `HasRoom(limit)` that compares `paths_.size()` strictly against the limit keeps the count consistent with acquire and release. A static `UsbLink::HasFreeRecord` exposes it through `LibraryDevices()`.

Tests should pin down four things. Each stored packet sets the event once. A dropped more-data packet does not set it. `Close` leaves `readEvent_` null. `HasFreeRecord(1)` turns false after one open and true again after close.